Some loggers write the ADIF end marks with an explicit empty length, such as <EOH:0> or <EOR:0>, and sometimes with a type as well (<EOR:0:S>). Our import should still treat these as the end of the header or of a contact. It should not read them as ordinary fields, so that such files load cleanly with every contact separated.

In the tag scanner, a tag that carries a length falls through to the path that sets the kind to TagKind::Field. So <EOR:0> probably becomes a field named EOR with no data, and the contact never ends. Likewise <EOH:0> never closes the header. The fix belongs right there. When the parsed length is zero and the name matches EOR or EOH without regard to case, I set the kind to EndOfRecord or EndOfHeader. Size and length are still filled in as before, so the reader advances past the whole tag. I limit this to length zero on purpose. A nonzero length on an end mark is odd data, and I would rather not guess what it means.

The roughInput test should cover a header closed by <EOH:0> with text before it. It should include a lowercase <eor:0> and an <EOR:0:S> that carries a type. Three contacts are expected, with no message and zero in both count columns.